The Traffic by Weekday window always counts over the whole history. It cannot be narrowed to a chosen period, which the History window is gaining as well. Users should be able to pick a period for the weekday totals and averages and have the choice remembered between sessions.

Today WeekdayChartView::drawChart passes history() straight to WeekdayChart. When there is nothing to count, it labels From/To with HistorySpan(history()). Nothing lets the user restrict the range. I'm reusing the period picker that HistoryTextView gets in this same work. That means an AllTimeHistory plus a PeriodOption member, and a periodPicked slot that saves the choice under keys::WeekdayPeriod and redraws unless loading_. Building a separate date control for this one window would be redundant, because PeriodRecords already knows how to draw records from the archive for a given period.

drawChart builds PeriodRecords from context(), allTime_ and the period, then hands period to WeekdayChart so averages count weekday occurrences within that period. The empty case should show ClosedPeriod(period, HistorySpan(history())) so the labels reflect the period chosen. The layout stacks the item/measure line above the period line in a QVBoxLayout. load() restores the saved choice before drawing. Tests should pin down that per-weekday averages use occurrences within the period, and that the empty-result span matches the chosen period.